An area coverage run can only compute its study's points on threads inside the engine that runs it. We want to be able to spread that work to other processes or machines. Each of them needs to load the same task and rebuild the same study and run inputs without writing anything. The results must come back identical to a threaded run, whatever the thread count or wherever the points were computed.

Today RunCovArea does everything inline. It generates the study through the clsAreaCovPaths object, then fills CoverageRunInputs field by field: the calculator setup from the model, antenna, OBS and land-use members, and the path setup from terrain, topo step, transmitter site and study bounds. It returns a failure for an invalid topo step. Finally it calls RunCoverageStudy, which hands the points to threads. A remote worker has no way to get those same inputs. I pull the filling out into a private FillRunInputs, and I add a public PrepareCovArea that generates the study and fills the inputs, with in.study pointing at the caller's study. A worker engine loaded with the same task then prepares identically and calls ComputeStudyGroups on whatever range of groups it is given. I use a setter, cGroupComputer, to store a GroupComputer, and FillRunInputs copies it into in.computeGroups. RunCoverageStudy then gives the groups to it instead of to threads. Keeping a single filling routine stops the local path and the remote path from drifting apart.

The edge cases come from PrepareCovArea. It must refuse when no task is loaded, and it has to set direct contour calc and the thread count on the paths before generating the study, as RunCovArea does. The invalid-step check now returns a plain message, so RunCovArea should still wrap it with fail(). The proc.Step(1000) between the calculator setup and the path setup drops out of the shared routine, so RunCovArea probably needs to keep that step itself; I should check where it goes. For the test, I add threads 0 to ThreadCountDoesNotChangeTheResults. In that case the groups are computed by a separate engine in chunks, passed as encoded bytes and decoded, and the table and details must match the threaded runs.